When the plug-in cache file is damaged at startup (it is not parseable XML, or it has the wrong root element), the app logs a parse error and then moves on. The bad file stays where it is, and the first-run plug-in scan is not offered again. The damaged cache should be kept under a separate name so nothing is lost, and the user should be offered a fresh initial scan.

Today, when the scanner meets a broken plugins.xml, it logs "ERROR: Failed to parse plugin cache XML" and starts with an empty known-plugin list. The broken file is left in place. As far as needsInitialScan is concerned, the cache still exists, so the user never gets the first-run scan. The result is an empty list with no path to rebuild it except a manual scan. A cache with another root element, such as PLUGINS instead of KNOWNPLUGINS, probably fails the same way but isn't covered yet. I'm adding it next to the truncated-XML case.

I'd rather keep the damaged file than delete it, so that whatever it held can still be inspected. The session file handling is moving to the same pattern, keeping a bad default session as default_session.damaged-*.sbs. For the cache I'll move it aside as plugins.damaged-*.xml. Once it is gone from the original name, needsInitialScan should report true again. An empty but valid KNOWNPLUGINS cache is not damaged and must stay where it is. In the CacheStatesAtStartAndExit table I'm adding a setAside flag that defaults to false, and I'm asserting two things after construction. First, that needsInitialScan equals needsScanBefore or setAside. Second, that the data folder holds exactly one plugins.damaged-*.xml when the file was set aside and none otherwise. The test should also still check the logged error line and that no types or extra formats are loaded.